The NAVTEX filter is read only once at startup, and only the alerts use it. The main NAVTEX tree still lists every station. Users want to change the filter in the settings dialog and have it apply at once: hidden stations drop out of the tree, and their warnings no longer alert. The messages themselves must still be kept for files and export.

Today FormCreate loads the filter with LoadNavtexFilter and hands it to the AlertNotifier, and nothing else keeps it. TNAVTEX builds its tree without any filter, and once the program is running nobody can pass the notifier a new one. I'll keep the filter in the main form as navtexFilter_, set NavtexStore's filter at startup before BuildTree, and add SetNavtexFilter. That method stores the filter, passes it to Alerts->SetFilter and NavtexStore->SetFilter, then rebuilds the tree. If the NAVTEX page is the current one, it also refreshes status panel 2 with NavtexStore->StatusText(), so the hidden count shows up right away.

The settings dialog calls SetNavtexFilter when the user saves a changed filter. It still calls it if the file could not be written, so the filter holds for the rest of the session. Filtering only hides tree entries; the records stay in the message store. A test should pin down several things. Hiding station S leaves only PE03 in the tree. The status text reports the hidden messages. The store still holds all three records. Cancel discards the edit. A new message from the hidden station raises no alert.